When a topology step is refused by the media layer, the context only restores the recorded directions. The pair that the step disconnected stays physically apart, while the record claims it is joined as before. A refused Topology should reconnect that pair exactly as it was. If the reconnect is also refused, the command must be answered with error 529, citing the step's own error as the cause. The record must then show the pair as apart, so the next update joins it again. Otherwise the controller and the media layer disagree about who is connected.

Today a topology step that changes P–Q from both-way to one-way first disconnects the pair, then connects it with the new direction. If that connect is refused, the record's directions are rolled back, but nothing reconnects the streams. The media layer is left with P and Q apart, and the context believes they are both-way. The fix belongs in the topology code: on a refused step, the rollback has to issue a connect with the old direction, not just rewrite the record. In this test file my job is to make that behaviour observable and pin it down.

To drive znMegacoTopologyProcess directly with a reply, I need a descriptor that outlives the call. Right now apply builds, applies and destroys its descriptor all at once. I'll split the construction into a static construct that fills a caller-owned ZnMegacoTopologyDescriptor, and keep apply as a thin wrapper over it. I prefer that to copying the triple loop into each test. The recorder also has to refuse particular connects and not all of them, because connectResult is all-or-nothing. The testkit gains a connect counter and a list of refused places, so I can refuse the step's join (place 1) and, separately, its put-back (place 2).

The parameterised test covers streams and whole terminations, with and without the put-back refused. In every case the calls must be "disconnect pair", "connect pair 3", "connect pair 2", and directionBetween must still report BOTHWAY afterwards. When only the step is refused, the answer is 510 "Insufficient resources" and the next update does nothing. When the put-back is refused too, the answer is 529 with the text "Internal hardware failure in MG: not put back as it was (refused: 510 Insufficient resources)". The step's error is carried as the cause because that is what the controller acted on. The record must also mark the pair as apart, so that the next update issues exactly "connect pair 2" and the one after it issues nothing. That second, empty update guards against a pair being rejoined forever.

The awkward case is an update in which a newly added termination R is waiting for its first joins while P–Q is being changed. With the third connect, Q–R, refused, the update fails with the calls disconnect P–Q, connect P–Q 3, connect P–R 2 and connect Q–R 2. Putting back from a snapshot of the directions taken before the apply should touch only P–Q: one disconnect and a both-way connect, with putBack reporting 1. R's pairs should keep what the step did. P–R stays joined and Q–R is not retried, so when R leaves, only P–R is disconnected before R is destroyed, and a later update is empty. Undoing R's joins there would fight with R's own leave.

Through the command path, the same behaviour should surface at the protocol level. A Move whose step in the other context is refused, and whose source rejoin is also refused, must answer 529 with the 510 cause. The line must stay in its original context, and a later Modify there must rejoin it. That test needs a wire recorder that refuses the next N connects. I'll also hoist the call-and-other-line setup into a shared helper so that the two existing Move tests and the new one build the same contexts.

The ordering of connects is what these tests lean on. If the put-back is ever issued before the refused step's error is recorded, or if R's joins are interleaved differently, the place numbers shift. I'll keep the expected call lists explicit so that such a change shows up rather than passing by accident.